The results test file is padded out where it doesn't need to be. Its opening comment is a long list of everything the file checks, which goes stale whenever a test is added or changed. The table-driven loops over query cases and sort orders each use a braced block with a SCOPED_TRACE around a single expectation. We want a short header and compact loops that still name the failing case in the message. That keeps the file easy to scan and matches how the other test files are being tidied.

The file opens with a seven-line comment that lists the topics covered: row ids, query, stable sort, the resolution of selected ids, actions, the toggle, the model tester, cells, marks, accessibility names, the inspected item and the table's look. That list repeats what the test names already say, and it needs editing every time a test moves. I'll shorten it to one line naming the four areas: rows, actions, model and view. That matches the shorter header the scan settings test file is getting.

In the ResultRowsTest case on trimmed queries, two loops follow the same pattern. One walks the query cases. The other walks the sort orders, whose tuples carry a trace string, an order and the expected names. Each loop body opens a block, calls SCOPED_TRACE with the label, and makes a single EXPECT_EQ. Since there is only one assertion per iteration, appending the label to that assertion with << carries the same information at the failure site without needing a scope. I'll do that for both loops, streaming query in one and trace in the other. Both are C strings, as the pair and tuple types show, so they stream directly. The other test files make the same switch for their single-assertion loops.

A SCOPED_TRACE only adds value when several assertions, or assertions inside called helpers, share a scope. Here neither loop has more than one, so nothing is lost. The queries themselves, the order tables, and the trailing check on the default order restarting from the store's are all unchanged. There is one small point about blank queries such as " \t ": on failure they now print raw inside the message rather than in a trace line. That looks slightly different but is just as readable. The behaviour under test doesn't change, so the existing expectations still pin it and no new test is needed.